Two updater test files each carry their own private copy of the same `bytes_of` helper, which views a string's characters as a span of unsigned bytes for the verifier and the test signer. The copies can drift apart, and any new test that needs the conversion would have to paste a third one. I want one shared version next to the other minisign test helpers, used by both files, with no change in what the tests check. The minisign tool test's archive constant should also get a clearer name that says it belongs to that test.

Right now the minisign tool test and another updater test each define `bytes_of` in their anonymous namespace. It takes a `std::string_view` and returns a `std::span<const std::uint8_t>` over the same memory through a `reinterpret_cast`. Both files already pull `base64` and `MinisignSigner` from `test_fixtures`, and the second file also pulls `unbase64`. So the conversion is really fixture code that happens to live in two places. The problem is duplication, not a wrong result.

I'll move `bytes_of` into `test_fixtures` beside those helpers and replace each local copy with a `using test_fixtures::bytes_of;` declaration. I prefer that to qualifying every call, because the call sites stay as they are: the `verify` calls and the `signer.sign(..., Form::Prehashed)` and `Form::Legacy` calls read the same. The fixture definition has to be `inline`, or placed in a source file that both tests link against, so two translation units that include it do not break the one-definition rule. I still need to check how the fixtures are built to choose between those. Every file that defines its own `bytes_of` must drop it in the same step. Otherwise the using-declaration will clash with the local function in that namespace. I'll search the updater tests for any other copy.

While I'm in the tool test, I'll rename `kArchive` to `kToolArchive`. The plain name is generic, and it now sits next to a growing set of shared archive and signing helpers, so the more specific name is probably worth it. It says these are the bytes the tool test writes to `update.tar.gz` and signs. Every use changes with it: the setup write, both `verify` calls, both signing calls, and the tampered `kToolArchive + "x"` write. One detail keeps its current behaviour. `bytes_of(kToolArchive + "x")` makes a span over a temporary string. That is fine because the temporary lives until the end of the full expression, and `verify` finishes before then. The same holds as long as the shared helper still takes a `string_view` and returns a non-owning view.

No new test is needed. The existing ones pin the behaviour. Signatures that the tool produces in both forms must parse and verify against the archive bytes and fail with an extra byte. The tool's own `-V` must accept the test signer's prehashed output with `-H`, accept legacy output without `-H`, and reject it with `-H`. If these still compile and pass, the shared helper gives the same bytes as before.